When a retest score is interpreted with a practice effect, the separate reliable-change fields come out right, but the written narrative report is not checked against them. It may say something different or leave details out. The report should state the confidence percentage and the conclusion (no reliable change, reliable increase or decrease) at the chosen level. When a practice effect is given, it should also show the SE of the difference and that practice effect. Clinicians read the report, not the separate fields, so it has to match them.

The ReliableChangeWithAPracticeEffect test runs a table of cases through score interpretation: retest score, practice effect, confidence level. For each case it checks txtRCI, txtRCIConf and txtChange. Nothing ties txtReport to those values. The narrative can probably drift from the computed fields, or phrase the outcome in a way no test pins down. I add an expected report fragment to each row and assert that txtReport contains it. On failure the full report is printed, so a mismatch is easy to read. I use a substring check rather than full equality, because the report holds much else that this test is not about.

The fragments should cover the interesting cases. The first is 88.36% confidence with no reliable change at 95%. With the same numbers at the 88.36% level, the outcome is a reliable increase. This pins that a confidence equal to the level, as displayed, counts as enough, and the report must say "at the 88.36% level". A practice effect of 7 cancels the change to an RCI of 0. Its fragment checks that the SE of the difference (4.47) and the practice effect appear in parentheses, followed by 0% confidence. A practice effect of 20 gives a reliable decrease at 99.64%. With no practice effect, a retest of 80 gives a reliable increase at 99.92%. If the report-building code does not yet produce this wording, it needs adjusting to match.